Three binary property-list writers (the general tree writer, the CSV writer and the chunked streaming writer) each keep their own copy of the same bookkeeping. Each counts objects, object bytes, references and the last object's size, then works out the reference width, offset width, table offset and file size. The copies differ only in small ways and could drift apart. I want that layout arithmetic to live in one place beside the shared header and trailer helpers, with identical output from every writer.

Today each writer carries counters like objectCount_, objectBytes_, refCount_, lastObjectSize_ and lastObjectSlots_. openContainer updates them in the same five lines everywhere. After numbering, each writer computes refSize as widthFor(objectCount_ - 1). It computes tableOffset as kHeaderSize plus the object bytes plus refCount times refSize. The offset width comes from tableOffset minus the last object's size and slots, because the last object starts at the largest offset. Only some copies keep the comment explaining why, and the CSV writer's numberText repeats the update with zero slots in a slightly different order. I'll put the counters and the derivations in one struct in the shared bplist header. Its add(size, slots) returns the object's number, which lets openContainer and numberText each become a single call.

The counters stay public, because checkRoom, the candidate number and the trailer all need objectCount directly. I'm keeping the arithmetic exact, including the `objectCount - 1` width and the last-object subtraction, so the bytes don't change. Callers still cache refSize_ and offsetSize_, and the table offset (as tableOffset_ in the tree writer, a local elsewhere), since pass two reads them often. A test should compare each writer's output byte for byte with the output before the change, especially near width boundaries (255/256 objects, offsets crossing 65535), and check that fileSize() equals the bytes actually written.